When writing a copy or an archive to the backup disk fails, the error is reported only once. A later flush of the same file can then succeed on pages the kernel already counts as clean. The mover may then take that copy or archive as proof, and remove the only other copy of a log's records.

Such a copy or archive should prove nothing for the rest of the run. A stop during a long flush to a slow disk should not have to wait for the whole archive. The writer should also know how many waiting files can really be moved.

When the archiver's test stops at a password prompt, the message should say the archive may be encrypted. Today it shows only the archiver's last line.

Today `Move` decides what to do about a regular file already under the numbered name by comparing it with the waiting file. A `kSameBytes` match is flushed and the folder is fsynced. On error, the waiting file is set aside, with a line saying it was removed though the copy holds it. `Holds` flushes a tested archive and fsyncs the folder. `SettleArchive` flushes the freshly made archive and fsyncs its folder before the numbered file goes. Each of these calls trusts the result of that one flush.

The cause is how writeback errors reach us. As the pacer comment says, a failed write is reported once by a wait, and the final fsync would then find the pages clean and answer 0. So if a flush of a copy or archive fails in this run, a later retry of `Holds` or `Move` can get success for bytes that never reached the disk. That retry would then remove the waiting file. I want a run-long memory of failed flushes, keyed by identity rather than name, because a name can be renumbered or replaced.

My plan is to record the `FileId` of the entry whose flush was attempted, and have `Flush` and `CopyWhole` fill it. I add `untrusted_` under `mu_`, filled by `Untrust` and checked by `Untrusted(dir, name)` through `fstatat` without following symlinks. An inode of 0 means the file was never opened and nothing of it failed, so I skip it. That matches the header's rule that an entry whose flush was never tried is not known.

In `Move`, an untrusted numbered file is treated as another file's number, so the waiting file gets its own copy. A failed flush of a same-bytes copy now marks that copy untrusted, reports once through `FirstTime`, and continues the loop instead of setting the file aside. A failed `CopyWhole` marks what it placed. In `Holds`, an untrusted archive answers `kNot` at once, and a failed flush there also marks the archive and answers `kNot` rather than `kCannotTell`. When `SettleArchive`'s folder fsync fails, I mark the archive, since a later folder flush would not tell us anything.

Flushing also becomes paced and stoppable. The flush callback bumps `progress_` for each piece and returns `archive_stopping()`. If `SettleArchive` is cancelled, I `Leave()` the hidden making folder for the next start's sweep and take the same routine stopped path as a stopped archiver. I pull that path into a lambda so both share it. A cancelled flush answers `kStopped` in `Holds` and `kGone` in `Move`.

`RemoveProven` keeps `stuck_` in step with `proven_`, so `MovableFiles` can count waiting files other than those proven held that cannot be removed. For the password case, the archive test run keeps its output, and `LastLine` looks for "Enter password" before using the last line. With /dev/null as input the archiver otherwise says only "Break signaled".

Tests should pin down several things. After an injected write failure on the backup disk, a retry whose flush succeeds must still not remove the waiting file. A stop during a slow flush must end after the piece under way, leaving no archive in the folder and getting a whole one at the next start. An encrypted archive must produce the password note.